The main window is only a bare frame. The View menu's Toolbox, Navigation Panel and Description toggles do nothing. The window's size and position are not remembered between runs. The list font chosen in the options is ignored. Bookmarks cannot be dragged onto headings. Edit Cut, Copy and Paste do nothing, and neither do the heading commands (add, edit, delete, move up, down, left, right), the bookmark New and Edit commands, or the Help menu (contents, home page, send mail). All of these should work as the menus promise, because without them the program can browse bookmarks but cannot organise them.

Today buildWindow lays out a horizontal QSplitter named drgV holding the heading tree and a vertical drgH splitter, which holds the bookmark list and the DescriptionPane. It then hardcodes resize(1000, 680) and assembles the status bar inline from a label and a progress bar. The views are plain QTreeViews. The only tree behaviour is a currentChanged connection that calls selectHeading unless m_syncingTree is set. registerCommands covers file, select-all, delete, open and view, so every other menu key reaches dispatch with no handler.

The View toggles need the layout to follow showToolbox, showPanel and showDescrip in WindowSettings, and to redo itself whenever one changes. Splitters don't read those settings, so I'll replace them with a browser::ClientArea. It takes the three panes through setPanes, reads the settings through setSettings, and lays them out again on relayout. For the toggles I'll use a small table that pairs each action key with a pointer-to-member into WindowSettings. The checked state is seeded from config.ini. Each handler writes action->isChecked() back, sets the toolbox's visibility and calls relayout, so no toggle gets special-cased code. This goes in a separate applyWindowLayout that runs after registerCommands. Otherwise registerCommands would replace m_handlers and drop the toggle handlers. The status bar moves into its own StatusBar class, and m_statusPanel and m_proShow still point at its panels, so the existing status code keeps working. The fixed resize gives way to a minimum size from browser::toPixels and a WindowPlacement that restores from the settings and stores in closeEvent. That store has to come after the cancel check and before saveSettings, or the saved file misses it. There is also a catch: a hidden widget's resize events wait until it is shown, so the panes would have no sizes yet. I'll call layout()->activate() and then relayout() straight away.

Drag and drop needs views that know about a shared browser::DragState, so the tree becomes a HeadingTreeView and the list a BookmarkListView. The list needs a callback for the listed heading. HeadingTreeModel has to return drag- and drop-enabled flags, or Qt refuses the drop. The tree's onDrop calls dropOnHeading and catches store::EngineError, turning it into a critical message instead of letting it escape the event loop. The tree's click and key-release listing, expansion and pictures go to a HeadingTreeBinding that is parented to the window. That replaces the bare currentChanged lambda. The binding should probably respect m_syncingTree the same way, which still needs checking.

The new commands are thin. Cut, copy and paste go to BookmarkList with the selected heading key. Heading add and edit go to showHeadingEditor. Delete and the four moves get helpers that take the tree view, so they can reselect afterwards. miLNew and miLEdit call runBookmarkEditor, which checks the precondition and keeps the list to one selection while the modal dialog is open. For the Help menu, m_qtDesktop gets the workspace's message service, so browser-opening failures show as message boxes. The description pane gets the same desktop for its links, and the three Help keys call openHelpContent, openVendorHomePage and sendMailToVendor.

The list font comes from resolveListFont over optionSettings, with the window font as fallback, and applies to both the tree and the list right after loadSettings. The window's context menu is turned off so bars are toggled only from View.

Tests should check these points. Each View action's checked state matches the settings on start. Triggering it flips the setting and changes visibility. Closing stores the placement before saving. Both views carry the resolved font. The Help keys reach a scripted desktop with the right call. A drop that raises EngineError ends in a critical message.